The measuring tool that replays scenes headless reports the median, p99 and worst step time, and names the scene where the worst step occurred. It does not say what that step did. When one step is far slower than the rest, I cannot tell from the report whether it drew a lot, or drew little but slowly. I also want to know how much of its drawing was small filled dots, such as graph points or dotted lines, because I suspect those. The verbose per-scene lines and the summary should give the drawing-operation count and the dot count for the worst step.

Right now `replay` installs an observer on every draw operation. Operations that are not marks only feed two things: the count of texts drawn below the screen and the scene-end detection. At each mark after the first key, the time since the previous mark is pushed into `timing.steps`. After replay, `measure` derives the worst step as `percentile(t.steps, 1.0)`, both in the verbose per-scene line and when updating the overall `worst`. Nothing counts what happened between two marks, so the worst step has a duration and nothing else.

I need to count the operations inside each step. In the observer, two running counters, `ops` and `dots`, go up on every non-mark operation. At each mark they reset to zero along with `last`. The step that closes at that mark then owns exactly those counts. Counting has to happen before the early return for non-marks. The reset has to happen at every mark, including the first key before `started` is true, so that the operations before the first key do not leak into the first measured step.

The counts only mean something for the slowest step, and storing them for every step would change `steps` into something more than a list of doubles. So I keep `worst`, `worst_ops` and `worst_dots` in `Timing` and update them when the step time beats `worst`. This gives the same worst value as the 100th percentile, assuming `percentile` at 1.0 returns the maximum, which I should check. It also avoids sorting again. With a strict greater-than, the first of several equal maxima wins. A scene with no steps keeps `worst` at 0. Since the overall comparison is also strict against an initial 0, that scene never becomes the overall worst, which matches the old behaviour. The `Worst` struct in `measure` gains matching `ops` and `dots` fields.

Deciding what counts as a dot needs a small predicate, `is_dot`. It must be a `Circle`, filled (`fill != rt::kNoFill`), a full circle (`start == end`, which I read as no arc limits), and no wider than the pen: `2 * op.r` at most `max(1, op.width)`. The `max` with 1 keeps a zero-width pen from rejecting one-pixel dots. It is a heuristic. A larger filled disc is not a dot, and an outline circle is not one either.

For output, the verbose scene line now prints `t.worst` in place of the percentile, plus "(N ops, M dots)". The summary's step-time line drops the "in scene" clause. A new "worst step:" line gives the scene, the operation count and the dot count. The overall worst in that line still comes from `percentile(steps, 1.0)`, while the worst-step line comes from the per-round tracking. Across rounds these agree, because `worst` is updated every round with the same strict comparison. Anything that parses this output would need a look, since the format changes.

To test it, a scene whose slowest step draws a known number of non-mark operations, some of them small filled full circles, should report exactly those counts. Marks must never be counted. The counters must reset between steps, so a busy step does not inflate the next quiet one. The worst step's counts must belong to the step with the largest time. `is_dot` deserves checks at the boundaries: radius exactly half the pen width, a pen width of 0 with a radius of 0.5, an unfilled circle, and an arc.